The wait for a card in an external Mifare unit and the reading of its UID live only inside the Mifare unit code. Another reader path needs the same behaviour, but with its own failure wording, a step-by-step trace for diagnosis, and sometimes without the block 0 fallback. Copying the loop and its thread-safe status store would leave two versions that drift apart. The wanted outcome is one shared card-wait and UID-reading behaviour that each caller can tune. The Mifare unit must keep its current messages, timings and fallbacks.

Today this file owns several things. It keeps a process-wide chip status: an atomic code plus a text guarded by a mutex, which the PC/SC status callback writes and the UI thread reads. It also holds a private waitForCard loop. That loop polls the reader's first report up to kStateTries times, kStateTryMs apart, and a code of 0, 1 or 2 or a Cancel ends it early. If the code reads 0, meaning no card, it counts down kInsertTries one-second waits with the "Please insert card in mifare-unit..." prompt. It returns Ready, NotReady or Aborted depending on whether the code ends at 1 or 2. ReadConnectedCardUid then tries the FFCA APDU, falls back to the ATR/status UID, reconnects once and tries the ATR again, and finally reads block 0. Its failure texts are fixed strings.

Nothing here is wrong for the Mifare unit itself. The need is reuse. A second reader flow wants the same wait and the same UID sequence, but it wants its own failure texts, a trace of each step, and the option to skip block 0. I could make waitForCard and the status struct public in this file, but that ties the other flow to Mifare-specific naming and file-level statics. I would rather move the status holder and the wait into a small shared module, reader_card_wait.h. The status holder becomes a ReaderCardStatus object with code(), text(), clear() and store(). The wait becomes WaitForReaderCard, driven by a CardWaitPlan that points at whichever status object the caller's callback fills. This file then keeps one static ReaderCardStatus, and ChipStatusCode, ChipStatusText, ClearChipStatus and ChipStatusCallback become thin forwards, so their callers see no change. ConnectExternalMifareUnit builds a plan with status set to this object and showCode true, because the old loop appended the numeric code to the status line. I still need to check that the shared wait's defaults match the old tries, intervals and insert prompt. If they do not, the Mifare unit would quietly change timing.

For the UID, I add a CardUidSteps parameter to ReadConnectedCardUid carrying an optional trace callback, statusFailure, connectFailure and a blockZero switch. The steps it traces are the transmit, its completion, pcscSetPUPI, the reconnect as "pcscConnect 2", the second PUPI, and the UID found from the status as "mf: " followed by it. traceStep does nothing when no trace is set, so existing callers pay nothing. uidFromAtr takes the step name so the first and second attempts can be told apart in a trace. The connect failure text becomes the caller's connectFailure followed by a line break and PcscLastError(). The default CardUidSteps should probably still hold "Failed to connect to card." and "Failed to read status.", with blockZero on. ConnectExternalMifareUnit uses a default-constructed CardUidSteps for its own connect failure, so the wording stays shared.

There are edge cases to keep. The reconnect must still happen only when both the APDU and the first ATR attempt give an empty UID. A status-read failure must still return false before block 0 is tried. With blockZero off, an empty UID now comes back with success, and the caller has to handle that. The status callback may fire from the PC/SC thread while the UI reads, so ReaderCardStatus must keep the same locking the old struct had.

Other files change as well. The header declaring ReadConnectedCardUid needs the new parameter, probably with a default so current callers compile. Every other caller needs a look, and the build must pick up the new module.

Tests should pin down the following. ReaderCardStatus round-trips a stored code and text and clears back to -1 and empty. The wait returns Ready for codes 1 and 2, NotReady when the insert countdown runs out, and Aborted on cancel. The trace receives the steps in order. A custom connectFailure appears in the failure text ahead of the PC/SC error. blockZero false skips the block read.